The "is this value plain?" check is defined twice. The node property matcher has its own copy, and the condition evaluator has another. The two can drift apart, and the property matcher's equality test is more roundabout than it needs to be. Keep one shared definition of plain values and a direct equality test for them. Property matching must keep returning exactly the same answers, including for NaN.

Right now properties_match_plain has its own anonymous-namespace plain_value covering exact str, int, float, bool and None. The evaluator file declares and defines a second, identical copy. For each entry, the matcher calls PyObject_RichCompare and then checks whether the result is Py_True or Py_False, treating anything else as -1. For plain values that result is always a bool, so those checks are only defensive. I'll move plain_value into the py namespace next to equal and add plain_equal, which returns 1, 0 or -1 in the same style as equal.

plain_equal short-circuits on identity, but not for floats, because NaN is not equal to itself. For two exact strs it compares lengths first and then calls PyUnicode_Compare. Everything else falls through to compare. In the matcher, a negative result still clears the error and returns -1, and 0 means no match. The evaluator's call sites switch to py::plain_value, and the old declaration in its header goes away. Tests should pin down that a NaN property does not match NaN, that str, int, float, bool and None matches still agree with ==, that 1 == 1.0 and True == 1 still match, and that a non-plain value still gives -1.